Each book's page-table file defines its own private copy of the small helpers that build table rows and pages. At least two books repeat them verbatim, and one also carries its own styling struct. Copies like this drift apart and make each new book copy them again. Everyone should share one definition in the book library, so the books stay short and consistent.

Today the banners book keeps Row, Look, Styled, StoryPage and QuestionPage in its anonymous namespace. The A book has its own Row and StoryPage, and they are the same code. Row fills a PageControl from role, use, text, picture, pos, sound and next. Styled copies points, color, tip and face from a Look. StoryPage sets module, procedure, narration and controls. QuestionPage builds on StoryPage and adds background, width, height and pictureButtons. Any change has to be made in every copy, and other books probably carry more copies that still need checking.

I'll move these into namespace book next to StandardToolbar. The header gets the declarations, the Look struct and the default arguments for Row's sound and next, so the defaults are declared only once. The definitions leave them out. The books keep their call sites unchanged by adding using-declarations. Behaviour must stay identical, so a test should build a page through the shared helpers and check that every field matches, including Look's defaults of zero points and kColorNone. It should also make sure no book still defines a local Row that clashes with the using-declaration.